The problem loop in the run code does not match the project's formatter style. The title-record InputError throw and the version_label assignment are wrapped by hand. Reformat them so the files come out clean under the formatter and future diffs show only real edits.

Right now `problem_loop` wraps the `InputError` for a missing title record with the arguments broken onto a fresh line after the open paren. It also splits the `version_label` ternary at the colon, aligned under the question mark. Both compile and behave correctly, but a formatter pass would rewrite them. The neighbouring run files are being brought to the same layout at the same time, so this file should come out the same way. I am changing whitespace and line breaks only. The `StopKind::kInvalid` kind, the line number `reader_.line_number() + 1`, the "title record" field and the message text all stay exactly as they are. So does the choice between `options_.version_label` and `files_.version_label`.

Because nothing semantic changes, no new test is needed. The existing tests of the end-of-file title error and of the report header's version label should keep passing unchanged. The real check is that running the formatter again produces no further edits.